Trees, combo boxes and list boxes that hold many items make the wx mirror slow. Each time a control's state changes, the backend rebuilds or compares every item. A click that selects one section of a tree with a hundred thousand items can take seconds, because the toolkit measures the text of every item it is given. A list box filled one string at a time costs the square of its item count. Mirroring should redo only the items that actually changed. Selection, expansion and highlight changes should not pay for the whole item set.

In this file, CTreeCtrl's mutators (InsertItem, DeleteItem, DeleteAllItems, SetItem, SetItemText, SetItemImage, SetImageList) change the item records and then call AfxStateChanged. Nothing records what kind of change happened. A mirror therefore cannot tell whether an item's text or image moved or only its selection or expansion did, and it probably ends up comparing or rebuilding everything. The combo and list box path makes this visible. Sync rebuilds a wxArrayString from every item and compares it with GetStrings on every state change. That is quadratic while a box is being filled item by item.

I want a cheap way to ask "did the items change, and which ones". On TreeCtrlData I keep a counter, nItemsVersion, that I bump on every item-level change. Each TreeItemData gets nStamp, which takes the bumped value when the item is inserted or when its text or images change. No two items of a tree share a stamp, and no two states of one item share one. So a widget item that remembers the stamp it was built from, which TreeLink will hold, knows it is current without comparing any strings.

Deletion and DeleteAllItems bump the counter but stamp nothing, since no item survives to carry it. SetImageList bumps it too, because new images change how every item looks. In SetItem I stamp only when the mask includes TVIF_TEXT, TVIF_IMAGE or TVIF_SELECTEDIMAGE. State and lParam changes deliberately leave the stamp alone, so selection, expansion and highlight stay cheap. Comparing stamps would be cheaper than a hash of the contents, and it avoids collisions.

ComboData gets the same kind of counter, bumped in InsertInto, DeleteFrom and both ResetContent methods. The wx backend then uses it. When the version it last showed still matches, it syncs only the selection and text. When the version has changed, it defers the item rebuild to FlushLists. Tests should check several things. Changing the text or images of one item gives it a stamp different from every other item's. Changing selection or expansion leaves stamps and the version untouched. Swapping image lists bumps the version. A combo filled item by item rebuilds its widget items once, after the filling.